Every internal part of the repository core, including the object factory, receives the whole Core and reaches into it for whatever it needs. So nobody can tell from a part's declaration what it depends on. Parts can also end up depending on each other in cycles. The factory should instead declare exactly the pieces it uses: the database, handle access, statements, transaction, schema, value tables, object ids, object access and the object store. Its dependencies then become explicit, checkable and one-directional, in line with the order the core documents for its parts.

Today ObjectFactory is built with a single Core& and stores it as core_. Its header gets by with forward declarations of Core, ClassInfo, PropertyInfo and sql::Statement, because everything is reached indirectly through the core. That hides what the factory really touches. It also lets any part call any other, which is what the core's new table of parts is meant to rule out: each part may only use the parts above it, and they are made in that order. The object store and collection store are moving to the same scheme, so the factory should follow.

I replace the Core& with one reference per part the factory uses: Database, HandleAccess, StatementCache, TransactionState, Schema, ValueTables, ObjectIds, ObjectAccess and ObjectStore. Each is taken in the constructor and stored as a member. The members are references, which need no full definitions, but the header now includes each part's header and drops the forward declarations. I could have passed a narrower facade or kept Core and only documented the rules. But explicit references let the compiler enforce the ordering, and they match what the sibling stores now do. The factory still derives from TransactionParticipant, and its savepoint handling stays the same.

The implementation file must change every core_ access to the matching member, and Core has to construct the factory after all nine parts exist, passing them in that order. The includes must not form a cycle. ObjectStore must not include the factory's header. I need to check whether the factory ever used a part not in this list, for example Containment. If it did, the part has to be added or the call moved. Existing object-creation, bulk-load and UUID-checking tests should keep passing unchanged. That is the behaviour to pin down, since nothing functional is meant to change.